The notebook holds its own code for three things: flying from its resting place to a spot in front of the camera, checking whether it has come back to rest, and building the invisible box that is used to pick it. None of this is really about notebooks. Other items will need the same flight toward the viewer, the same at-rest test and the same pick box. Today each of them would have to copy this code. Make these behaviours shared by every item, and keep the notebook's opening, resting and picking working exactly as they do now.

In TGLNotebook::OpenNotebook the code builds a look quaternion with TQuaternion::LookAt from the camera position to its target. It sets PathPoints[0] to RestPosition and PathPoints[3] to 12 units along the negative back vector from the eye. PathPoints[1] and PathPoints[2] sit a third of the way in from each end, but PathPoints[1].Y is forced to 10. Then it calls StartPath(false) and goes on to turn the quaternion by -π/2 to get the facing. Arrived() uses a local lambda that compares position and rotation one component at a time within 1e-5. BuildLooks compiles a GL_QUADS display list for a box with half-sizes 2.5, 0.125 and 4.0. All of this is general behaviour for an item, so it belongs in TGLItemBase.

I'll add StartFlightToView(from, eye, target, distance) as a member. It fills PathPoints, starts the path, and returns the LookAt quaternion. I return the bare look rather than a finished Euler rotation because each item will face the viewer in its own way. The notebook rotates about axis 0 by -π/2, and another item may not. IsAt(position, rotation) keeps the same 1e-5 per-component test, so the notebook's AtRest result does not change. The pick box has nothing to do with item state, so it becomes a free function, MakePickBoxList, in the same namespace. It keeps the same corner order and face winding and returns the list id as unsigned.

The header needs lvGLQuaternion.h now that TQuaternion shows up in a declaration. The computation must stay exactly as it is, including the fixed height of 10 on P1.Y even when the distance changes, and StartPath(false) rather than reverse. Otherwise the notebook's flight path shifts. The distance is a parameter so that the notebook can still pass 12.

For tests, I want to check that StartFlightToView yields the same four path points and the same quaternion that the inline code gave for a given camera. IsAt should return true at exactly 1e-5 apart on any axis and false just past it. The notebook's AtRest behaviour in Arrived should be unchanged. A test should also confirm that the pick list still picks the notebook as it did before.